A forged save with workshops at their level, tool and machine caps can make the time-away replay run for hours before the first frame appears. The replay should have an overall cap on its work so that loading stays fast. Time away past that point is simply not credited.

Right now credit_time_away clamps the seconds to TIME_AWAY_CAP and loops over one-second steps of Run::step. Each step has its own limit of MAX_PICKS_PER_TICK per workshop, but nothing limits the replay as a whole. Honest saves make a few million picks at most over eight hours. A save forged at the bounds, though, can reach millions of picks in every one of those steps. The fix is a total pick budget for the replay, MAX_REPLAY_PICKS at 1<<26, which should be about 0.3 s of work. I'd rather count picks than seconds or steps, because picks are what cost time. For that, each WorkshopRun keeps a running picks_done_ that its cycle loop adds to, and Run sums these across workshops.

The loop checks the budget only between one-second steps. That means the last step can go past it by up to one step's picks per workshop, and I accept that overshoot. The test forges a capped empire and gives every stock half of its maximum, so counting can't overflow. It then checks that the amount made is above zero and at most MAX_REPLAY_PICKS plus PROFESSION_COUNT times MAX_PICKS_PER_TICK.